The content index keeps its database as a cache and rebuilds it when the file is damaged or carries another schema version. A file at our version whose tables have our names but other columns gets through that check. The index then treats it as its own, and the app crashes at every start. We want such a file recognised as not ours, thrown away and rebuilt like any other damaged cache. After that the index should read, match and count files normally. Separately, a statement that fails to prepare or a bind that fails must never reach SQLite as a null or half-bound statement.

Today `openWriter` accepts a file when `user_version` is 0 or `kSchemaVersion`, the pragmas succeed, and `exec(db, kSchema)` runs. The schema uses CREATE ... IF NOT EXISTS, at least for the words table. So if `files` and `texts` already exist with foreign columns, nothing objects. The version is then stamped and the database is used. Later, `Statement`'s constructor fails to prepare, sets `m_stmt` to null, and keeps going. `bind` calls `sqlite3_bind_*` on that null pointer. `run` and `reset` call `sqlite3_reset` and `sqlite3_clear_bindings` on it. The column accessors read from it too, when a caller trusts a step result. SQLite does not promise that a null statement is harmless in all of these. That is probably where the crash at every start comes from, since the bad file is never replaced.

There are two things to fix. Opening has to reject a schema that only looks like ours. And `Statement` has to turn every failure into a clean step failure, not undefined behaviour. I could compare columns with `PRAGMA table_info`, but that duplicates the schema in a second form that will drift. A more honest test is whether every statement the index runs will prepare. Preparing checks the tables, columns and the FTS5 table, which is exactly what matters. So I move all the SQL into named constants at file scope. A `hasOurTables` check prepares each one and gives up at the first failure. `openWriter` puts this check after `exec(db, kSchema)` and before stamping `user_version`. A file that fails it goes down the existing path that throws the file away and builds it again. The call sites then use the same constants, so the check and the real queries cannot drift apart.

For `Statement`, the constructor also guards against a null `db`. On a failed prepare it finalizes whatever came back and nulls `m_stmt`. I add an `m_isBound` flag, true only while the statement exists and every bind so far has succeeded. Each bind returns through a `checked` helper that clears the flag on failure. `step` returns SQLITE_MISUSE unless the flag holds. `reset` does nothing on a null statement, and otherwise resets, clears bindings and sets the flag back to true. `run` goes through `reset`. A half-bound statement then fails its step instead of running with missing parameters.

Callers need a look for the same confusion. `removeWords` treats any result other than SQLITE_ROW as "no stored text, nothing to remove" and returns true. An error would then pass as success, and the caller would go on to delete the `files` row while the words stayed indexed. It should return true only on SQLITE_DONE and false on any other non-row result.

Reads that step in a `while (step() == SQLITE_ROW)` loop, and `fileCount`, already fail soft once stepping a bad statement returns an error. The `matchingPaths` query choice can become a ternary over `kAllTexts` and `kMatchTexts`.

A test should write a database at our version with `files(x)` and `texts(y)`. Opening the index must succeed. An update must report success with one file read. A search must find the document, and `fileCount` must be 1. That pins both the rebuild and that nothing crashes on the way. The test needs the sqlite3 header to write that file directly. The existing damaged-database test should keep passing.